On Windows, when a disk is present but the program is not running elevated, it never recognizes that the failure is a rights problem. It always behaves as if no help is available, so the fallback to the disk service that Linux users get never happens on Windows. Only the "Run as administrator" message is shown. A disk that exists but cannot be opened for reading because access is denied should count as a rights problem, so the same fallback applies on Windows.

Today the Windows branch of LacksRightsToRead ignores the path and returns false. WithRightsFallback only tries the service opener when the raw open fails, a service is present and lacksRights(path) is true, so on Windows the service is never consulted. The POSIX branch makes two checks: the path exists (F_OK), and reading is refused with EACCES or EPERM. I want the same two-part test on Windows, because the function should only claim a rights problem when the device really exists. A missing or bogus path must keep reporting its plain error and must not start a service round-trip.

Windows lets me open a device with zero desired access without admin rights. I use that as the existence probe: if CreateFileW with access 0 fails, I return false. Then I retry with GENERIC_READ using the same share flags and OPEN_EXISTING. If that open succeeds, there is no rights problem, so I close the handle and return false. Otherwise I return true only when GetLastError is ERROR_ACCESS_DENIED, so other failures such as a busy device are not taken as a rights problem. Both handles must be closed on every path. The path goes through WideFromUtf8. I will also rewrap the lambda capture in WithRightsFallback for formatting, with no change in behaviour. A Windows test is hard to run unelevated in CI. The best I can do is check that a nonexistent path returns false and an openable file returns false.